When the updater relaunches the updated application, it starts it with no arguments. Any arguments the application wanted passed back to itself after the update are lost. The relaunched program should receive the arguments it asked for, each exactly as given.

resolveTarget builds the UpdateTarget from the updater's command line. It takes the target name and the executables, and it reads the shared-block key from the environment. Nothing from the remaining arguments reaches the target. The helper's onInstalled then calls QProcess::startDetached with an empty list, so the updated program always starts bare. I want the caller to mark which arguments belong to the relaunched program. I'll scan arguments.mid(2) for a kProgramArgument prefix, strip the prefix, and collect the rest into t.programArguments. Starting at index 2 skips the executable and the target name. The onInstalled side then passes that list to startDetached as a list, not through a shell, so spaces and quotes reach the program unchanged.

Using a prefix, rather than forwarding everything after the target, keeps updater-only arguments out of the relaunch. Probably the field and the constant still need adding to the header. Edge cases: an argument that is exactly the prefix yields an empty string, which is kept. Order must be preserved. Tests should check prefixed arguments are forwarded in order with the prefix removed, that unprefixed ones are ignored, and that a value containing spaces survives intact.